The polygon soup code names its data members with an "m" prefix (mCapacity, mData, mVertexCount, mIndices and so on), in the soup array, the soup builder, its small scratch helper, the merge code and the AABB soup and database classes. This clashes with the member-naming style the project wants, so these files read differently from the code they sit beside and invite mixed styles in new edits. The members should follow the wanted convention consistently in every file that touches them. Nothing about welding, cleaning, merging, growth or tree building may change, and the public getters keep their names.

Every data member in this file uses the "m" prefix. dgSoupArray keeps mCapacity and mData and uses them in Grow, Resize, ShrinkTo, Clear and TakeFrom. The SmallScratch helper in the anonymous namespace has mHeap, mSmall and mLocal. dgPolygonSoupDatabaseBuilder keeps mFaceCount, mIndexCount, mVertexCount, mFaceIndexCounts, mCleanStarts, mIndices and mVertices. AppendVertices, AddMesh, AppendFace, EnsureTwoFaces, Clear, Optimize and WeldAndClean use them all through. I want the trailing-underscore style everywhere: capacity_, data_, heap_, faceCount_, vertices_, and so on.

This is purely a rename and nothing more. I am not adding accessors, changing types or moving any logic. Grow still doubles the capacity and clamps it between kMinCapacity and kMaxCapacity. Resize still copies the smaller of the old and new capacity. WeldAndClean still writes its compacted runs behind the read position. Keeping the change mechanical means reviewing it only asks whether each old name maps to its one new name. It also keeps behaviour exactly as it is. Renaming just the builder or just the array would leave both styles mixed inside one file, which is the very thing I want to fix, so I do every class here in one pass.

The risk in a rename like this is shadowing and mix-ups with parameters and locals that have almost the same name. Resize takes a parameter called capacity next to the member capacity_. AddMesh takes vertices and vertexCount next to vertices_ and vertexCount_. AppendFace takes indices next to indices_. In each case the member must get the underscore and the parameter must not, or the memcpy, the Reserve bounds and the identity check start reading the caller's buffer where they should read ours. The m prefix used to make that impossible to get wrong by accident. The trailing underscore does the same job, but only if I check each site and do not trust a blind text replacement. TakeFrom also touches other.data_ and other.capacity_, so the qualified accesses need renaming too.

The header has to change alongside this file. That covers the member declarations in dgSoupArray and the builder, the inline Reserve, GetCapacity, Data and operator[], the getters GetFaceCount, GetIndices and GetVertices, and the private VertexData. The merge code, with FindJoinPartners and its faceWithEdge lambda, reads the builder's members directly, so it moves too. Its local faceCount sitting next to faceCount_ is one more place where I have to keep the two apart. The AABB soup and database file has its own members with overlapping names: nodes_, indices_, indexCount_, vertices_, vertexCount_, depth_, rayTree_. Those belong to different classes, so I rename them on their own terms and do not carry anything over from the builder. Comments that mention member names probably need a look as well.

Since dgSoupArray is a template, a reference I miss inside a member function only shows up when that function is instantiated. The explicit instantiation at the end of this file, and any others, make sure the whole class compiles. So a clean full build is the main check that nothing still uses the old names. The public getter names stay the same, so callers outside these classes should not need to change, though I will still search the project for any friend or test that reaches into the private fields.

No new test is needed for behaviour, because none changes. The existing tests should pass as they stand. The ones that matter most pin down exact output. After AddMesh and Optimize, with and without merging, GetFaceCount, GetIndexCount and GetVertexCount and the contents of GetIndices and GetVertices should be the same as before. EnsureTwoFaces should still duplicate a single face. Clear should leave every count at zero. Building a dgAABBPolygonSoup from a builder should still produce the same node and index counts.